After a large scan finishes, the window stalls while the results table sizes its columns. On big result sets this fit takes much longer than the rest of the hand-over. The columns still need sensible widths, but handing over the results should stay quick however many rows there are.

In onScanFinished the results are loaded, the filters are reset and the tab counts updated, then table->resizeColumnsToContents() runs before capColumnWidths() and setBusy(false). The header's resize-contents precision decides how many rows it measures. Each cell costs about the same to measure, so if the current precision lets it measure every row, the cost grows with the size of the result. That probably accounts for the pause.

I want to lower the precision to a fixed sample of a few hundred rows (200) for this one call, then put back whatever value the header had before. Leaving it lowered would change other resize paths that may use the header later. I could drop the content fit altogether and trust capColumnWidths, but that only caps widths at maxAutoColumnWidth and does not fit narrow columns. A sample can miss a wide value that sits further down a column. That is an acceptable loss, and capping limits it anyway. A test should check that the precision is the same after the call as before it.